The UI toolkit's key handling still takes the VST host's raw key record, so the fader, knob and widget tests have to build VST key codes and modifier bits. Controls should get key presses in the toolkit's own terms. The host format should be converted only where the editor receives it, keeping the toolkit independent of the plugin SDK.

Right now every widget's onKeyDown and onKeyUp takes a mutable VstKeyCode. stepValueByKey switches on key.virt against VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT, and scales the step by 0.1 when MODIFIER_SHIFT is set in key.modifier. So the SDK's constants leak into Fader, RotaryKnob, group routing and every test. The fader test even fakes an unhandled key by writing 7 into virt. I'll give the toolkit a small key record: a character, a name limited to the arrows plus a catch-all, and a shift flag. It is passed by const reference, because no handler needs to write to it. GuiEditor turns the VstKeyCode into this record before forwarding, for both key down and key up.

Any virt outside the four arrows becomes the catch-all, and only the shift bit survives from the modifiers. I still need to check that no handler reads other modifiers or the raw virt. The fader test should pass Down for a step of minus 0.1, then the catch-all, expecting -1. The editor test should show that VKEY_UP with the shift flag arrives as Up with shift set, and that the character is kept.